The history window shows each record only as one raw line, which is hard to read or compare. I'd like the records also shown as a sortable table with columns. Copying selected rows should still give the original lines. Above the table, I want a short summary of each numeric column (count, minimum and maximum with their times, mean) that can be copied. The window should reopen on the last date range queried and offer quick ranges: today, last 7 days, last 30 days, this month. CSV export should offer the spreadsheet table first, with both date and time columns named. After any export, the window should say how many records went where.

Today the dialog holds one `RecordModel` shown in a single-column `view`. Copy takes that view's selected rows in row order and joins their lines. Both date pickers open on `QDate::currentDate()` every time. CSV export asks `HistoryExport::csvFilters()` for its filters, with the record lines first. It then hands the whole store to `exportTableCsv` or `exportCsv` and only speaks up on an error. The table CSV writer names the joined date/time field once and leaves the time's column blank. That header reads oddly in a spreadsheet.

For the table I keep one `RecordTableModel` built over the same `model.records()`, behind a `RecordSortProxy`, so sorting does not copy the data. `showArrivedLines` publishes it alongside the line model. I resize the columns to their contents only once, on the first batch that has rows, and reset that flag on clear. I scroll to the bottom only when following and no sort column is set; otherwise each batch would pull the operator away from a sorted view. The table gets its own Copy shortcut wired to `copySelectedLines`. That slot tells the two views apart by the sender's parent. For the table it maps each selected proxy row back to the source and then through `columns().storeRow` to the line index, so the clipboard still carries the lines as received, in the order shown. Sorting selections by proxy row keeps that visual order.

The summary comes from `summarizeColumns` over the table's columns. I format numbers with the C locale and the column's own decimals, plus one decimal for the mean, so copied figures paste cleanly. The times go through `QDateTime` in UTC, because the stored milliseconds are wall-clock values and must not shift by the local offset. I refresh it on clear and when a read finishes, not per batch. The copy button is enabled only when there is text.

The date range is stored as ISO strings in two new settings, and only after the start/end check passes in `slotQueryHistory`, so a rejected range is never remembered. On load, an empty or unparsable value falls back to today. The presets live in a combo. Index 0 appears to be a neutral entry, because after applying a preset I reset the combo to it so the same choice can be picked again. The end date is always today, and "last 7 days" counts today among them.

For CSV, rather than the `HistoryExport` helpers, I stream the store through `HistoryCsvWriter`, the same writer the command-line history uses. That keeps both paths producing identical files. The writer gains a way to set the date and time column names. It uses them when the header joins date and time, or when there is no header, and pads the names out to the field count. Without names, it keeps the old blank column. The command line passes the same translated names when writing a table. The table filter now comes first. Open and write failures each get their own message. On success, and after a PDF export that succeeds, the status label reports the record count and the native path.

Tests have to follow the new filter order. Existing ones that expect record lines must now choose that filter explicitly. The table read-back should check that the first two header cells are the date and time names, followed by the remaining header fields. Worth pinning too: a stored range comes back on reopen, an empty setting falls back to today, copying from a sorted table yields the original lines, and the summary's times do not depend on the local time zone.